Renaming a user or group in place through SetUser/UpdateUser (or SetGroup/UpdateGroup) accepts any new ID, including names AddUser would refuse, and it reports nothing. A bad index is silently ignored. The caller should learn that a refused rename left the record unchanged.

Right now SetUser and UpdateUser return void and pass straight to SetRecord. SetRecord only copies the source over the target when GetRecord finds the index, so an out-of-range index or an unknown ID does nothing and no one hears about it. The copy also takes the new key without the checks AddRecord applies, so a record can be renamed to something like "x/y". In INI mode it can also be renamed to a case twin of another record. The store then holds a name it should never have accepted. SetRecord is being reworked to return bool, set LastError and leave the record untouched on refusal. These wrappers only need to pass that result up, and the group manager gets the same treatment.

Edge cases. When the trimmed key is unchanged, the rename is not checked at all. That keeps older stored names. Tests should check that a refused rename leaves the ID as "kim", that LastError names "x/y", and that an index past the end returns false. Callers that ignored the old void return probably need a look.